The protocol types (SportVariant, Clock, CueSink, SportProfile, RunEngine, EngineDriver, Station, TestMode) live in the global namespace, so they can collide with Qt or other UI names. Move them into a Protocol namespace, and keep the start-up and about window compiling and behaving exactly as before.

TFormINI takes a SportVariant in its constructor, which defaults to buildSportVariant(). It returns the variant from sportVariant() and stores it in m_sportVariant, which defaults to SportVariant::Futbol. All of these name the type unqualified. Once the protocol layer sits inside namespace Protocol, this header no longer compiles. The same holds for every other UI header that names these types: TForm1, CourseView, the intro texts, the art generator's style and layout helpers, the start-up functions, and the history result struct.

In headers I qualify each use as Protocol::SportVariant, and the same for Clock, CueSink and the rest. A using-directive in a header would leak into every includer and defeat the point of the namespace. Where a header forward-declares Clock or CueSink, the declaration must also move inside namespace Protocol. Implementation files and tests can take a file-level using namespace Protocol so their bodies stay as they are. A Q_DECLARE_METATYPE(SportVariant) sits just after such a using-directive and should still resolve the qualified type. Nothing about behaviour changes, and the existing tests building and passing is the check.